Chat markup is built today by concatenating plain strings. Nothing stops a raw peer name or text from being spliced into a line and read as tags, so a name containing "<url=…>" or "#r" can forge links or colours. Markup should be its own kind of value, so that unescaped text cannot silently become markup. The tests should build their inputs the same way.

ParseChatMarkup now takes a Markup instead of a string_view. EscapeMarkup moves into engine/text/Markup.h, and UnbrokenMarkup, EscapeMarkupLines and EscapeChatText all return Markup. The test file still builds its parse input by gluing a plain " " literal, or "<c=255>a", onto the escaped name. A std::string on the left of a plus no longer yields something the parser accepts, and whether plain text plus Markup converts implicitly at all is unclear and probably deliberately not allowed. I wrap the literal trusted prefix in Markup(...). That marks exactly which bytes the test vouches for as tags, and the escaped or unbroken name then joins it as Markup. The trailing literal ("呼叫 <c=255>x", "b<x nobr>") appends onto a Markup. Presumably that append treats the text as trusted markup, as AddLine's += "\n" does, but I should confirm how Markup's operator+ handles a C string.

The expectations themselves should not move. The hostile name still has to show exactly as written, with no links created. The unbroken flags still cover only the name's characters, in the colour around it. The <nobr> wrapper now comes from a literal instead of kUnbrokenOpen and kUnbrokenClose, so I need to check those constants named the same tags.